The platform file helpers have their own recursive directory-creation routine. Enrollment and other code already read files, create directories and format times using shared base helpers. The duplicate platform routine should go away so that every caller relies on one shared implementation and the copies cannot drift apart.

Today fileops::mkdirAll stats the path and returns Ok if it is already a directory, or fails with ENOTDIR if something else is there. Otherwise it recurses on the parent, up to the last slash, provided that slash is past position 0. It then calls mkdir and tolerates EEXIST when a racing creator left a directory. Enrollment's saveCredentials now calls the shared MkdirAll from internal/base/fs.h, so the fileops copy and its header declaration are probably dead. I am deleting both rather than turning mkdirAll into a forwarding wrapper, because a wrapper would keep two names for one job.

I still need to grep for any remaining fileops::mkdirAll caller and switch it to MkdirAll. I also need to check that the shared version keeps the same behaviour: ENOTDIR when the path exists but is not a directory, success after losing an EEXIST race, and correct handling of absolute paths, where recursion stops at the root. Tests should pin down these behaviours against MkdirAll.